The reader's wire constants are defined separately in several places. These include the status bytes, the resend and block-error replies, the GET RESPONSE instruction, the reset and protocol-switch APDUs, and the largest APDU the library frames. The card exchange, the reader simulator, the CLI and the ATR code each keep their own copies. When one copy is edited and another is not, the simulator and the library can quietly disagree. Each of these values should have a single definition that every part of the project uses.

In this file the largest APDU is a local 251, with a comment explaining that L + 4 and the trailer's index L + 3 must fit in a byte. The GET RESPONSE instruction 0xC0, the reset-request bytes 00 12 00 00 00, the protocol-switch header 80 14 00 00 01 with its data byte at 5, and the instruction's offset 1 are all spelled out here as well. The reader model repeats some of these, for example a 0xC0 check and its own kSwitch array. The CLI has its own 251, and the card header redefines the reader status bytes. I am moving all of these into the link layer, probably into reader_wire.h, and this file will pick them up with using-declarations so its call sites stay the same.

The one subtle value is kGetResponseLeAt. Here it is an offset inside a frame, link::kBodyAt + 4. In the shared header it should be an offset inside the APDU. So this file should keep its frame-relative name and define it as link::kBodyAt plus the shared APDU offset. The shared header's definitions need to be checked against the removed ones: kMaxApdu should still be 251, kInsAt 1, kProtocolSwitchDataAt 5. A test should pin these values and confirm that the simulator and the card exchange still agree on GET RESPONSE and the protocol switch.